In the main catalogue window, "Plik Marc 21" under Rekord → Pobierz, and the same entry in the fetch popup, is still marked unavailable. A cataloguer cannot bring records in from a MARC 21 file. It should open the MARC21 import window. When the import is set to show each record, every record should open in the edit window so the cataloguer can review and save it. Closing that tab should let the import carry on. The main menu must stay unusable while the import holds the connection. The chosen import options should be kept in the configuration between sessions.

Today `rebuildRecordMenu` builds the fetch-from-MARC-file entries with `unavailable(...)`, in both the Pobierz submenu and `m_fetchPopup`. The Window menu is hidden because no window of its own is registered. The main form has no import window. It also has no bridge between an import in progress and the edit window. So the import cannot start from here, and even if it did, nothing would show its records.

I want `TForm1` to own a `TOknoImportu` and to open it through `showImportWindow`, which both menu entries and a new Window menu item call. The hard part is the "show each record" mode. The import has to hand a record to the edit window and wait until the cataloguer is finished with it. I keep a single pending slot holding the record name, a `done(bool)` callback and a saved flag. `TOknoEdycji::onTabCount` already fires whenever the tab count changes, so it is the natural place to call `importedRecordDone`, which reports back once the tab closes. A modal loop inside the import would be the other choice, but it would block the edit window that the user has to work in. While the import runs it holds the connection through a `ConnectionGate::Hold`, and `importRunning` disables the menu bar. That stops the cataloguer from starting other server work at the same time.

There are edge cases. Closing the main form during an import has to be refused with an error rather than tearing down the connection underneath it. On a normal close, the import window's current options are copied into `m_importOptions` before `saveConfiguration`, so they persist. They probably land in an IMPORT section, and I still need to check that the save writes that section. `importedRecordDone` also has to do nothing when no import record is pending, because ordinary tab changes go through the same hook.

The test drives the real path. It starts the form and logs in, triggers "Plik Marc 21", then sets options: a UTF-8 sample file, show each record, and a log file. It then clicks import. It should pin down several things. One tab appears whose sheet is named "#U1". The menu bar is disabled while the import holds the connection. `saveActive` succeeds, and `closeActive` lets the import finish with one saved record. The "Czy kontynuować import?" question is asked. The menu bar is enabled again afterwards. After closing, the configuration file contains "pokazuj=1". The timeouts matter because the import probably runs asynchronously.